Printing several copies of an envelope always makes one print job per copy. Users who want all copies sent as a single job, with one page per copy, have no way to ask for it. The copies dialog should offer that choice and remember it for each user between sessions.

Today the copies dialog holds only Label1, CopiesEd, Bevel1 and the OK button, and MehrereKopiendrucken1Click always builds a TPrinterJobTarget, so each copy becomes its own job. The run box already knows a one-job destination, and MakeRunTarget can build a target for it. So the dialog only needs a checkbox, OneJobCheck, and the print command picks MakeRunTarget with TRunDestination::OneJob when the box is ticked, and the per-copy target otherwise. I will keep the tick in TFormStorage's store under the run box's group, with a key from a static oneJobKey(). It loads in the constructor and is written on every toggle, so a new dialog shows the last state.

The checkbox is not one of the walked components, so I need to check that copiesDialogControls' name list still matches. That test's button count must change to QPushButton, because a checkbox is also a QAbstractButton. Its caption gets translated in FormShow, like the run box's, with the mnemonic on the first letter or digit. A test should tick the box, ask for 3 copies, and expect one PDF with 3 pages and the caption "&Als ein Druckauftrag". It should also check that a fresh dialog shows the box still ticked.